The comments on the parameter base class and its createAudioParameter say both run on the message thread. Nothing guarantees that, since they run whenever the processor and its parameter manager are built. The comments should state only what holds.

ParameterBase's class comment says the description is built on the message thread before any JUCE parameter exists. The comment on createAudioParameter says the manager calls it once per parameter on the message thread. Neither claim holds in general. The description and the JUCE parameters are made while the processor is constructed, and a host may probably construct a plug-in instance on a thread of its own. Readers who trust the comment could add message-thread-only work there, or assert on it.

I would rather tie the timing to what the code does order: built with the processor, and created by the manager as it is built. I won't add a thread assertion, because that would encode the same false promise. The rest of each comment stays as it is: audioParameter and valueTreeState are set once, the description is then only read, and ownership is handed over. This is wording only, so there is no behaviour to test. Other doc comments in the framework are being tightened alongside.